The IDAT chunk class carries the whole image data codec in its public header. That means a dozen private decode and encode methods, zlib state types, row-function typedefs and per-call scratch fields such as row buffers, row size, filter distance and the segment deflater. All of this describes a single read or write call, but it lives on a long-lived chunk object and leaks internal types into the public interface. The codec state should exist only for the duration of one read or write, and it should stay out of the public header. Decoding and encoding behaviour must not change.

Today TChunkIDAT declares ReadImageBytes, UndoRowFilter, DecodeWhole, GatherImageData, PlaceFilteredRows, the encoding helpers and the fields FHeaderChunk, FWidth, FRowSize, FRows, FSegments and the rest as private members. To make that compile, the public header forward-declares TZlibState, TRowBuffers, TRowColumns and TSegmentDeflater, and defines TPlaceRow and TPackRow there. That state is filled in at the start of ReadFromStream or WriteToStream and means nothing afterwards. I am moving all of it into a TIdatCodec class in the internal header. That class takes the owning TPNGObject, and TChunkIDAT::ReadFromStream and WriteToStream just construct one and call its Read or Write. Keeping the members on the chunk behind a pimpl would still tie per-call state to the object's lifetime. A temporary codec makes it plain that nothing carries over between calls. The typedefs and the forward declaration of TSegmentDeflater move along with the class.

In this file the work is only requalifying DecodeWhole, GatherImageData and PlaceFilteredRows as TIdatCodec members. Their bodies read FOwnerImage, FHeaderChunk and FRowSize exactly as before, so the codec has to keep those names. The encoder source needs the same treatment. Tests should pin down byte-identical round trips for interlaced and non-interlaced images, whole decoding switched on and off through SetWholeDecoding, and a WholeDecodeCount that still rises on the whole-decode path.